The connected layout search misbehaves on longer word lists. The per-cell record that remembers which word runs across and down through each cell stores word indices in a signed byte, so once a list has more than 127 words the indices wrap to negative values. Those cells are then treated as empty or credited to the wrong word. Layouts for large lists should be judged correctly. Separately, the canvas limit carries an area bound that never constrains anything beyond columns and rows, and it should be dropped so the limit means only its extent.

In `Search::untouch`, `m_owner` is a vector of `int8_t`, two entries per cell of a `SIDE` by `SIDE` grid, reset to -1 between calls. For each placed word `i` the loop writes `int8_t(i)` into the cells it covers. The `at` lambda reads them back as an int, and `letter` treats a value of 0 or more as "a letter is here". With more than 127 words in `count()`, `int8_t(i)` wraps negative. A word's own cells then look empty, and `letter` and every check built on `at` go wrong. The fix is to widen the element type, along with the local reference `owner` and the cast at the write. `int16_t` gives room to 32767, which comfortably covers any list the search can take. It costs only twice the memory of a fixed `SIDE*SIDE*2` table and keeps -1 as the empty marker. Moving to plain `int` would also work, but is more than needed.

The area field of `CanvasLimit` does nothing. In the constructor, `m_full` gets `maxCols * maxRows` as its area. In `run()`, when shaving a side, `limit.area` is recomputed as `limit.cols * limit.rows`. In both cases, `cols <= limit.cols && rows <= limit.rows` already implies `cols * rows <= area`, so the third test in the canvas fit check can never be the one that rejects. The default of `GRIDMAX * GRIDMAX` is likewise implied by the defaults of `GRIDMAX` columns and rows.

Dropping the field rather than keeping it "just in case" removes a trap: a caller could set an area that disagrees with cols and rows and get surprising rejections. So the struct loses the member, the fit check compares only columns and rows, and the header comment stops promising an area bound. The two brace initialisers here shrink to two values. Any other code that builds or reads a `CanvasLimit` with an area will fail to compile and needs to be found and updated. I should check for that across the project.

A test should run the search on a list of more than 127 words and assert that the layout's crossings and adjacency are valid. It should also check that `untouch` does not clear places belonging to high-numbered words. For the limit, a test can confirm that placements are accepted exactly when columns and rows fit, with the same outcomes as before for limits where area equalled cols times rows.